When the program is installed and started from a folder other than its own, the run and refresh sounds are not found. Today their paths resolve against the current working directory. They should play from the installation's resource folder, as the pictures and the settings file already do.

Today RunAttachment and PlayRefreshSound hand kRunSoundPath and kRefreshSoundPath straight to sound_->Play. Those are relative paths, so the player resolves them against whatever the working directory happens to be. That works from the build tree and in tests, but it fails once the program is installed and launched from elsewhere. The pictures and the attach-icon dialog are moving to the host's ResourceFile, which joins the path onto paths_->resourceDir when run paths are set. It falls back to the bare relative path otherwise, and that matches what tests set up.

The sounds should go through the same ResourceFile rather than through a second prefixing scheme. That keeps a single rule for locating installation files. The unset-paths case also stays exactly as it is now. A test with a recording SoundPlayer and a RunPaths whose resourceDir is a known folder should check that both sounds are requested under that folder. Without paths, both should still get the plain relative names.